The platform layer can only rename in a way that replaces whatever is already at the destination, and it cannot remove an empty folder. Callers need to move a file or folder onto a name only if nothing holds that name, without ever overwriting another writer's file. They also need to clean up empty folders and to build unique names with a marker of their own choosing.

Today renameReplacing first checks the injected-failure counter gRenamesBeforeFailure in a compare-exchange loop. It then calls std::rename, which on POSIX silently replaces the target. A look-then-rename done by callers would leave a window where another process could take the name. I want a rename that refuses an occupied target in the same step, so I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to isMissing plus std::rename, and the folder's lock keeps the library's own writers apart. Any other errno, including EEXIST, is a plain failure. The new rename must honour the same failure injection as renameReplacing, so I move that loop into a shared renameFails helper instead of copying it. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an occupied target. A small removeFolder wrapping rmdir goes alongside.

The temporary-name builder also needs to accept a caller's marker instead of a hard-coded ".new", and the header should expose it as uniquePath. Tests should pin down four things. renameToFree must fail and leave both files untouched when the target exists. It must succeed when the target is free. The injection counter must count renames across both functions. removeFolder must fail on a folder that is not empty.